The pending-orders screen decides how to label each order card with a hard-coded check. Only Delivery Direto orders are named by their full order id. Every other platform is named by the short code. Whether a card shows the platform icon is already something each platform declares for itself, so the label rule is the one part of a card still hard-wired to a single platform name. A platform that needs its full id on the card cannot ask for it. The label choice should come from what each platform declares, the same way the icon does.

Today, when the pending list is loaded, each row gets `p.Dados` from a ternary. If the platform equals `TPlataforma::DeliveryDireto`, the label is "#" plus column 1. Otherwise it is "#" plus column 2. Separately, a per-platform cache `comIcone` memoizes `MostraIcone`, which reads `AcoesDaPlataforma` and combines `TemIcone` with `IconeForaDosPendentes`. So one aspect of the card follows the platform's declared actions, and the other needs the integrations header `Plataformas.h` only for that name comparison.

I want both aspects to come from `TAcoesPlataforma`. The actions struct is probably getting a flag like `RotuloPedidoCompleto` that says the card names the order by its full id, and Delivery Direto should set it so its current behaviour carries over. That needs checking in the platforms' declarations. Here I turn the bool helper into one that returns a small struct holding both the icon decision and the full-id decision. That keeps a single lookup per platform code in the same cache map, instead of a second map or a second call to `AcoesDaPlataforma` for each row. The cache lookup has to move above the label assignment, because the label now depends on it.

I build the label with `RotuloPedido` from `core/models/OrderList.h`, passing the flag and both raw columns. It replaces the inline "#" concatenation, and other screens that label orders probably use the same helper. I need to confirm that it still adds the "#" prefix and that it picks column 1 when the flag is set and column 2 otherwise, which matches today's mapping. Once the name comparison is gone, the `Plataformas.h` include is no longer needed in this file. A few rows to watch: if a platform has an empty value in column 1 while it declares the full id, the card label may end up as just "#". Unknown platform codes should fall back to defaults, with no icon and the short code.

A test should load pending rows from two platforms, one declaring the full-id label and one not. It should check that each card's text comes from the right column with the "#" prefix. It should also check that the icon still follows `TemIcone && !IconeForaDosPendentes`, and that the declaration is read once per platform code.